The names of the per-family read/write handler objects and of the function that looks up a filter's handlers read as if they were the filter family itself. That makes the XML read/write code confusing. They should be named after the handler type they are, with no change in behaviour.

Right now the header declares four extern const FamiliaBase objects named kFamiliaSignos, kFamiliaGrupos, kFamiliaCB and kFamiliaSecuencias. FamiliaDe(k) switches on kRegistroFiltros[k].familia and returns one of them; Patrones shares the Signos handlers, and after the switch it falls back to Signos. The trouble is that "Familia" already names the FamiliaFiltro enum. So FamiliaDe(k) looks as if it returns the family enum value, when it actually returns a pair of escribir/leer function pointers. I'll rename the objects and the function after the FamiliaBase struct, and keep the existing header and mapping rather than restructuring anything.

This is a pure rename, so I have to update everything that uses these names at once. That means the definition in each family's source file, the lookup implementation, and the calls in LeerFiltroXML and GenerarXMLQuinielaBase. Other callers probably exist, so I still need to grep for the old names. The switch itself stays exactly the same, including the Patrones→Signos case and the fallback. Beyond a clean build, a test should round-trip a combination through the XML writer and reader and get identical output. It should cover one filter of each family, including a Patrones filter, to confirm it still goes through the Signos handlers.